The test helpers in this file sit inside an anonymous namespace, while the related lookup tests are being reworked to give their helpers internal linkage with `static` instead. Make this file follow that same convention. Which tests exist and what they check should stay exactly as they are.

This file keeps its fixture builder, `Sample(Package&)`, inside an anonymous namespace. It fills in a package's version, build time, dependencies, bundle and file list. Along with this, the lookup tests are being reshaped: their `Add` helper leaves its anonymous namespace, becomes `static` and gains an optional `provides` argument. If this file keeps the namespace block, the test files mix two ways of doing the same thing. The simplest fix is to drop the namespace open and close lines and mark `Sample` as `static`. Both give internal linkage, so the build and link behave the same.

Nothing else in the file should change. The body of `Sample` and the comment about the installer child's relative "/" directory stay as they are. I should check that no other helper in this file still needs the namespace. If one does, it should become `static` too, so the file is consistent. No new test is needed. The existing tests must still pass as they are.